The engine's connection can only open an SQLite file, so a database cannot live in a server schema. That shuts out sites where many users work on the same data at once. A file serializes all writers. What is wanted is a connection that can also point at a server location's schema, creating the schema when asked. Everything the engine already does over a connection should behave the same there: cached and one-off statements, plain exec, busy timeout, explicit transactions, read scopes, and the Edit/AddNew write lock. On a server, though, two users should be able to edit different rows at the same time, while users editing the same row take turns.

Today Connection wraps a single sqlite3 handle and nothing else. cached() keeps its own statement cache, and once() prepares a statement that is used once. exec() runs through once(). inTransaction() reads sqlite3_get_autocommit. beginImmediate() always issues BEGIN IMMEDIATE, following the rollback-journal model so that a writer holds the reserved lock from the start. The rollback on a failed commit and the rollback in ReadScope's destructor both call sqlite3_exec on db_ directly. Every path assumes SQLite.

My plan is to give Connection a second constructor that takes a ServerLocation plus the same path, readOnly, create and busy-timeout arguments. That constructor builds a PgSession and stores it in a unique_ptr, pg_, and leaves db_ null. Each public entry point then branches on pg_. cached() returns a Statement over pg_->prepared(sql), and once() returns one over pg_->unprepared(sql). exec(), setBusyTimeout() and inTransaction() forward to the session. I would rather not build a separate server connection class, because the callers already take a Connection. A branch inside this class keeps those callers unchanged, and isServer() and server() are there for the few places that need to know which kind they hold. The header comment should say that handle() is SQLite-only and returns nullptr on a server.

Locking is the real difference between the two. A file's BEGIN IMMEDIATE takes the whole database, which is how a file has to work. On a server, the aim is that different rows can be edited concurrently. So beginImmediate() issues a plain BEGIN when pg_ is set, and I add lockRow(table, rowid). On a server it runs SELECT 1 … WHERE rowid = ? FOR UPDATE inside the transaction that the write lock opened, using the table name through quoteName. That is why schema.h gets included. For a file lockRow does nothing, because the reserved lock already covers the row. The intent is that a row lock waits up to the busy timeout and then fails with 3260. Whether PgSession maps the lock-timeout error to that code still needs checking.

The rollback paths need a helper, rollbackQuietly(). On a server it issues ROLLBACK only if the session says a transaction is open, and it swallows DbError, since a dropped connection has already lost its transaction. On a file it calls sqlite3_exec ROLLBACK as it does now. Both commitOrRollback() and ReadScope's destructor call this helper, so neither touches db_ directly any more. ReadScope also skips its BEGIN on a server: each statement already sees a consistent snapshot there, and an idle open transaction would only hold resources.

Some edge cases. The destructor still returns early when db_ is null, and on a server the unique_ptr tears down the session. I should check that the session rolls back anything left open when it is destroyed. The readOnly check in beginImmediate() runs before the branch, so it applies to both kinds. The other parts of this work sit elsewhere: column origins come from the server catalogue in describeColumns, the cursor ORDER BY needs NULLS FIRST so Null sorts as Jet does, inserts need RETURNING rowid, and index names must be shortened to fit the server's 63-byte identifier limit.

Tests should cover the following. On a server connection, two connections can each hold an Edit on a different row of the same table at once. A second Edit on the same row waits and then fails after the busy timeout. A ReadScope on a server leaves inTransaction() false. A failed commit leaves no transaction open. The SQLite behaviour, BEGIN IMMEDIATE and the read transaction in ReadScope, stays as it is.